When a USB transaction with the reader ends before its whole reply arrives, the late bytes stay on the IN endpoint. The next transaction can then take them as its own reply. Leftovers from a failed exchange need to be discarded before the next frame goes out, so that each reply matches its request.

Today Usb_ReadReply does one bulk read into a buffer of kUsbReplyReadSize and returns the byte count, or 0 on error or timeout. Nothing clears the IN endpoint between transactions. A late or partial reply therefore waits there and gets read as the answer to the next request. The session will carry a usb_reply_outstanding flag, like the serial side's serial_reply_outstanding. When it is set, the transaction code drains the endpoint before it sends. The drain does short bulk reads with the kUsbDrainTimeoutMs timeout. It stops at the first read that returns nothing (<= 0) and does at most kUsbDrainReads reads, so a reader that keeps talking cannot stall the caller.

Draining only when the flag is set spends the extra timeout on failed exchanges only, not on every exchange. The drain must return early when usb_handle is null. Usb_Close has to clear the flag, so that a later Usb_Open does not drain a fresh device. I still need to check where the USB transact sets the flag and where it calls the drain. A test should check that a stale reply sent after a timeout is not returned to the next request. It should also check that draining stops after the reads limit.